The cable check's unit test walks every fault of the simulated line and checks the verdict for each one. Most of those verdicts are also meant to be told through the real serial port by the pseudo-terminal test. The duplication makes the suite longer and harder to read, and it hides which cases only virtual time can show. Cut this test down to those cases: an ECU that is already awake, one that speaks at key-on, a stray byte, and what actually went out on the wire. Each remaining expectation should stay as strict as it is today.

Today the test builds a table of SimCase entries. Each entry carries a name, the ECU type, an ignition delay, a std::function that injects a fault, the expected CableVerdict and a phrase the sentence must contain. For every case it runs CheckCable on a KLinePort over a SimulatedLine on a VirtualClock. It then checks the verdict, the phrase and that the port ends closed. Finally it reads the line's trace: every byte the PC sent must be one of kCablePattern, and when the verdict is kEchoOk the ECU must have sent nothing. There are nine cases: healthy, P8 awake, silent, garbage, ignition off, no echo, stray byte, key-on identification and cable pulled.

Several of those I intend to leave to the pseudo-terminal test, where they run through the real port: silent, garbage, ignition off, no echo and cable pulled. What virtual time shows that a real port cannot is the exact timing around ignition and the trace of who sent what. That covers four cases. A 15m with its key off checks the plain healthy echo. A P8 that is awake at once, with delay 0, must ignore the pattern and still give kEchoOk. A 15m with delay 0 sends its identification bytes during the check, so the verdict is kExtraBytes with "ignition is on". A stray byte gives kExtraBytes with "something else is talking". I keep those four. I still need to look at the pseudo-terminal test and confirm that each verdict I drop is really checked there. If one is missing, it belongs there rather than back here.

Once only the fault kind varies, wrapping it in a lambda behind std::function is more machinery than the data needs. A std::optional<sim::FaultKind> says it directly, and the loop calls line.InjectFault(*fault) when one is set. I also drop the named struct for a std::tuple unpacked with structured bindings, as the neighbouring line-log, simulated-line and engine tests are being trimmed the same way. That changes the includes: <functional> goes, <optional> and <tuple> come in. The body keeps its meaning with the names bound directly: SCOPED_TRACE(name), BuiltinProfile(type), the expected verdict and the phrase. The test name should say what it checks now, that only the pattern goes out and the ECU answers none of it. A comment above it should point readers to where the per-fault verdicts live.

The trace check needs care in the kept cases. For key-on identification the ECU does send bytes, but they are its own key-on bytes and not answers to the pattern. So the kEchoOk-only guard on "no kEcuSent entry" has to stay, and must not become an unconditional rule. The P8 with zero delay is the case where a naive check could see the ECU react to the pattern, so it pins that the pattern is ignored. The stray byte case exercises the extra-bytes path from the injected fault rather than from ignition timing, which is why it stays alongside key-on.

The port-closed expectation stays for every case, because CheckCable must release the port whatever it finds. The "/dev/ttyUSB0" name passed in is only used for the sentence, since the simulated port has no device behind it.

What the trimmed test should pin down, then, is this: the verdict and sentence phrase for each kept case, the port left closed, the PC sending nothing but pattern bytes, and, for an echo-ok verdict, silence from the ECU. The file's opening comment changes too, so it no longer claims one case per fault.